DeleteObject currently destroys any deletable GDI object at once, even a stock object or a bitmap or brush still selected into a DC. That leaves DCs referring to a freed object. Windows keeps stock objects (while still reporting success) and defers freeing a selected bitmap or brush until no DC holds it. Emulate that behaviour.

Right now DeleteObject looks up the handle, returns FALSE when it is missing or DeletableByDeleteObject() refuses, and otherwise calls DestroyObject straight away. Nothing checks whether the object is stock or is still selected into some DC. So deleting a stock object really destroys it, and deleting a selected bitmap or brush pulls it out from under a live DC. I am giving GdiObject a stock flag, a selections count and a deletePending flag, which the DC selection code maintains. A stock object now returns TRUE and stays alive. A selected object other than a palette is marked pending and returns TRUE. Palettes go at once, because DCs can fall back to the default palette.

The DC side, probably in dc.cpp, still needs to do three things: raise and lower the selections count on select, deselect and DC teardown, destroy the object when the count reaches zero with deletePending set, and mark stock objects as stock. Tests should check that deleting a stock object returns TRUE and the handle stays valid. They should also check that a selected bitmap survives DeleteObject until it is deselected or its DC goes, and that deleting a selected palette frees it at once.